On a server database, one user's session never learns that other users have committed changes to tables it shows, so its views go stale until something else refreshes them. The application should be able to find out which tables other connections wrote since it last checked, so it can reload only those. On a file database, nothing changes.

Right now PostgresConnection only runs statements. It has no way to hear what other sessions commit. After a PQreset it re-runs settings_ and that is all. Postgres already has LISTEN/NOTIFY, and NOTIFY is delivered only when the sending transaction commits. It also folds equal notices from one transaction into one. So a statement-level trigger per table that calls pg_notify with the lower-cased table name fits: readers learn of commits only, and once per table per transaction. I add watchOthersWrites and takeOthersWrites overrides. Both have empty defaults on Connection so a file stays a no-op. I also add a public kWritesChannel, because the schema code that builds the trigger function needs the same channel name.

Taking notices must not block, so I call PQconsumeInput and then drain PQnotifies. I drop notices whose be_pid is our own backend, since our own writes are not "others". I free each notice with PQfreemem. The watching_ flag covers two things. Taking notices returns empty when no one asked to watch. And after a reset, the new backend needs LISTEN issued again, or notices stop silently. A test should check these cases. A write committed by a second connection shows up with its lower-cased table name. Our own writes and rolled-back writes do not. Watching survives a connection reset.